Today, when an error escapes an event handler, the program has no place that stops it and tells the user. Examples are a database locked by another program during a canvas mouse press, a timer tick, a queued call, or a slot reached from a handler. What is wanted is that every such error shows one critical message box, the program keeps running, and whatever the handler had begun to write is rolled back. The start of the program should also stop wiring each folder's windows and commands by hand.

Right now main builds a plain QApplication. It sets the template window factory and the designer canvas factory itself, and it has a local Register_Commands that calls the template window, designer, printing and external data registration functions one by one. That means the entry point includes headers from the designer, template window and printing folders just to wire them together. Nothing catches an exception thrown from inside the event loop, so a DbError from a canvas drag on a file another program holds never becomes a message box.

The natural place to catch these errors is the application object, because every event passes through it: widget events, timer ticks, queued invocations, and slots a handler's signal reaches directly. So main constructs jh::Application instead of QApplication, leaving the argument handling as it is. Wrapping each handler in its own try block would miss timers and queued calls, and the guard would have to be repeated everywhere. The guard should show a DbError with the title "错误号：" followed by its number, another std::exception with its message, and anything else as "未知错误". It should roll back an open write so the file stays as it was. After the error the next event must still be handled, and a connection whose slot threw must stay in place.

The folder wiring moves behind two calls, jh::Install_Program_Windows and jh::Register_Program_Commands. The second is passed to Show_Main_Window just as Register_Commands was, so main needs only the printing wiring header. The tests need the test runner to construct an Application, and they should check a single message for each thrown kind, a second press handled afterwards, and, on the canvas, unchanged file bytes and row counts when another connection holds the database.